During the first seconds of a track, the level classifier's per-band running means start at zero and are still far below their true size, so normalised beat, half and quarter levels come out inflated and early judgements are skewed. Early judgements should be as trustworthy as later ones.

Each frame, push updates mean[b] as an exponential moving average starting from zero: meanDecay times the old value plus (1 − meanDecay) times the onset value. After n frames the accumulated weight is only 1 − meanDecay^n, so early on mean[b] underestimates the band's real average. judge then divides onBeats, halves and quarters by that mean, and scale = 1/(mean + 1e-9) is too large. A judgement made soon after kBeats + 1 beats arrive therefore overstates every level in every band.

I keep the EMA and correct its bias the way Adam-style optimisers do. I track one shared meanWeight, updated per frame with the same recurrence fed 1.0, so it equals 1 − meanDecay^frames. Scale becomes meanWeight / mean. I also multiply the epsilon by meanWeight so the ratio stays well defined when both are near zero. An alternative is to seed mean with the first frame's values, but a single frame is noisy. Another is to skip judging until the mean warms up, but that delays output. One scalar suffices because every band updates on the same frames. The new meanWeight member (initialised to 0) goes in the header. A test should feed a constant onset level and check that an early judge yields the same levels as a late one.